Slip line quantities, unit prices, VAT rates, VAT amounts and discounts are held as binary doubles, and are only converted to four-decimal fixed point when a computation needs them. Because of this, amounts, VAT and report sums can drift by fractions. Slip lines should carry these values exactly, to four decimals, end to end, so that totals and stock figures match what was entered.

Today SlipLine keeps miktar, bfiyat, kdvor, kdv and iskonto as double. SlipLine::amount() and SlipArithmetic::lineVat convert each operand with Currency::fromDouble on every call, and lineVat tests the rate with kdvor == 0. A value therefore exists as a double until that conversion. So does any sum a caller builds from the raw fields, and so do the DOUBLE PRECISION sums the queries return. I want these fields to be Currency itself, so they stay exact from the moment they are read. amount() then becomes plain miktar * bfiyat. lineVat takes Currency parameters and checks kdvor.isZero(). The rule "rate 0 keeps the existing VAT" stays as it is.

Changing the types will break every assignment from a double. Callers need to move to Currency::fromVariant or Currency::fromInt. That includes the benchmark that builds exit lines, tests that call setNumber on EntrySlipLogic, and probably other slip logic and views, which still need a look. The report queries that SUM MIKTAR or ISKONTO should CAST to NUMERIC(18,4), so the totals they return agree with the fixed point that Currency keeps. A test should confirm that amount() and lineVat give exact four-decimal results for inputs that doubles cannot represent exactly. It should also confirm that a zero rate still yields nullopt.